When a pass's frames carry only a day of the year, the year comes from the reader, the file's name or the file's date, and several cases go wrong. A file left by a receiving machine without a clock carries a 1970 date. That date should not be used: the frames' day should fall in the latest year in which it has already come. The frames' day, not the name's full date, should fix the day within a year the name gives. A name's year that would put the pass after a month from now should give way to the file's date. A refused name should be reported once, not twice.

DecideDate takes the file name, the reader's year, the rule that produced that year, the file's timestamp and the frames' day of year, and returns a TDateChoice with a rule, a year, a day and refusals. Today a year read from a name's layout is probably trusted on its own. A file time of 1970 is probably taken as a real date. A name's date and its year can each be refused, and each refusal is likely reported separately. The year then has to be judged together with the frames' day. Day 123 in a year the name gives as 2027 is 2027-05-03, which is more than a month after now, so no pass can have that date. Such a year must be refused with one message that gives the year, the day and the date it makes. The choice then falls to the file's date.

When there is no usable clock, I want a LatestYear rule: the last year in which the frames' day is no later than a month from now. Day 366 only exists in leap years, so with the test's "now" that is 2024. I also need the name's year combined with the frames' day, not the middle of the name's year. TIROS-N's 1978-10-14 gives day 287. A pass across midnight is the awkward case. A 2023-12-31 name with frame day 1 still keeps the name's year 2023 under NameLayout. A 2027-01-08 name lies a month from now, at the cutoff, and its frames' 9 January lies after it, so FileDate's 2023 wins.

The tests should cover each rule, year and day for these cases. They should also check that the refusal list for the 2027 name holds exactly one entry with that exact text. The loader tests for clockless files and the proposal's unattended answer probably need to rely on the same decision, so they belong in the same change.